Each side's file table reserves room for a full-length name in every entry. That wastes memory and caps how many files one directory can hold. I want names kept more compactly so a side can hold more files. Running out of memory should fail the scan cleanly instead of comparing partially. The printed comparison report must stay exactly as it is now.

File names are moving out of FileEntry. A name is then reached through its table and slot index, so this printer has to stop reading entry->name. Today PrintFileLine picks whichever of its two entry pointers is non-null and escapes that entry's name. Once entries carry no name, it cannot do that. So I make the caller pass the name: PrintFileLine takes a Text alongside the two entries and prints it with the same Escaped call as before. PrintOneSide already loops over slot k of its table, so it passes that table's name for k, whichever drive it is. In PrintBothSides a pair is printed only when the two names compare equal, so table1's name at i is correct for both columns.

The merge walk in PrintBothSides compares names with CompareTextBytes on the two entries. It needs to compare by table and index instead. The ordering must stay the same unsigned-byte order that the sorter and ClassifyTables use, or the merge would drift out of step. Null entries remain possible in PrintSide for one-sided lines, and that part stays the same.

Every other reader of .name has to change the same way: sorting, classification, both screen lists, directory reading and the test helpers. A test should pin down that the report text, the escaping and the one-sided and both-sided lines come out byte-for-byte as before.